Loading a settings file and saving it again without edits does not give back the same file. The writer always stores each string as narrow text with the shortest length prefix it can. A string that was stored as UTF-16, a length stored wider than needed, and any bytes after the last field are all lost. Other tools that read these files may depend on those details, and an unchanged save should not rewrite a file. An unedited save should reproduce the file byte for byte. An edited save should keep the file's original form wherever the new values still fit it.

Today the reader handles everything the format allows. ReadLength reads one byte, and if that byte is 0xFF it reads a 16-bit word. If the word is 0xFFFF, a 32-bit length follows, and it is refused above kMaxStringBytes. A word of 0xFFFE marks the wide form, in which ReadString reads a second length that counts UTF-16 units. All of that is thrown away once the value is decoded. WriteSetFile then calls AppendLength with only the size, so it always picks the shortest prefix and always writes narrow bytes. The reader also stops after the four words, so nothing after them ever reaches the writer. Those three losses explain why the round trip fails.

I want the reader to record, for each of the six strings, whether it was wide and which length encoding it used. I will put that into a layout next to the fields in SSetReadResult. The trailing bytes go in the same layout, but the loader fills them in, because it is the part that keeps reading the source after the fields. I considered storing the raw file image and writing it back whenever the values are unchanged. That would fail as soon as a single field is edited. Recording the form of each string lets an edit to one field keep the other five exactly as they were. A layout that defaults to empty keeps WriteSetFile's present behaviour for every caller that does not pass one.

A length form needs to be recorded only when it differs from what the writer would pick anyway. A 16-bit word below 0xFF is recorded as Bits16, and a 32-bit length below 0xFFFE as Bits32. Anything else stays Shortest. For a wide string the second ReadLength overwrites the form, and that is correct, since the first prefix is only the marker and the one that matters is the prefix of the unit count. To share the string order between reader and writer, I will replace the two local pointer arrays with one table of member pointers, kSetFileStrings, in the header.

On writing, AppendLength takes the form and returns false when the form cannot hold the value. A Bits16 form cannot take a length of 0xFFFE or more. For a wide string, the field holds UTF-8, and that text must come back to exactly the same bytes after a trip through UTF-16. WideText decodes strictly and then compares the re-encoded result with the input. The decoder keeps a leading byte-order mark as a character instead of dropping it, because dropping it would change the bytes. Any refusal leaves WriteSetFile empty, which SaveSetFile already reports as a failed save. I also need to check the wide size limit in units times two against kMaxStringBytes. The buffer reservation is only a hint, so wide strings growing past the estimate is harmless.

The loader has to gather the bytes that follow the fields when a layout is requested. It should also fail, rather than save a truncated tail, if reading those bytes goes wrong. LoadSetFile and SaveSetFile each gain a layout parameter. Callers that save a document they loaded should probably pass that layout through, and that still needs a look.

Tests should cover round trips that match byte for byte for several cases: a wide string, a short string stored with a 16-bit or 32-bit prefix, a wide string with a padded unit count, and a file with trailing bytes. They should also cover the refusals: a Bits16 form given 0xFFFE bytes or more, a wide form given bytes that are not valid UTF-8, and a BOM-leading wide string that must survive unchanged. Finally, writing with the default layout must still give the shortest narrow encoding.